A schema walk in derive never checks whether the work it belongs to must end: its time runs out, its client leaves, or it holds more memory than allowed. A large walk runs on until its own step limit. It should end promptly with the reason instead.

Right now Walker::spend only adds the steps and bytes it is given. It ends the walk only when steps_ passes maxSteps_, or on its own byte and rule limits, and it records that in exceeded_. Nothing in it asks whether the surrounding work has been stopped. So a long walk over a schema reached through $ref many times keeps going after its deadline or after its caller has left. I want spend to ask workStopped(), from values/evaluation_budget.h. If the answer is a non-empty reason, spend sets exceeded_ to an Error carrying that reason and returns false. That is the same path the step limit already takes, so callers need no new handling.

Asking on every spend would be too costly, so I keep a spends_ counter in the class and ask only every kSpendsPerLook spends, which I set to 256. The check runs before the step test. A stop that is looked at on the same spend as an overrun therefore reports the stop. The JSON and YAML readers, writeYAML and the MCP result building get similar looks. A test should stop the work and check that the walk ends with the stop's reason rather than the step-limit message.